The assistant's window always opens at one fixed size, and the odds window opens beside it in the same place every run. A player who needs larger text, or who always moves the odds window aside, has to redo it each time. Worse, when the program is started from a desktop menu and finds no seasons, the player sees an empty window and no reason, because the only hint goes to standard error. The zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and where the odds window sits should survive a restart. An empty start should tell the player once, in the window, and offer the sample seasons installed with the program. Self-tests must stay reproducible.

Today `main` builds the form, the window and the odds window, shows the window and enters the event loop. Nothing is read from a previous run, and nothing is written when the window closes. `seasonFolder` works out the installed sample folder inline, from `/proc/self/exe` and `VNT_INSTALLED_SEASONS`, and only on the user-seasons path. When `offered` comes out empty, the player launching from a menu has nothing in front of them that explains it.

The window is gaining a zoom, with `setZoom`, `zoom()` and an `onZoomed` listener, plus an `onClosing` hook that runs while the windows beside it are still as the player left them. The odds window can report and restore its `place()`. So `main` has to load the stored settings before the window is shown and apply the zoom. It restores the odds placement only after `window.show()`, since that placement is probably relative to the shown window. It saves again on every zoom change and at close. One lambda, `remember`, gathers the current zoom and odds placement and saves them, so both triggers write the same thing. Saving only at close would lose a zoom change if the program is killed. Close is also the only moment the odds window's final position is known. A failed save is reported on standard error and otherwise ignored; losing a preference should not stop the program.

A self-test must see the same window whatever the player did last. I give it an empty settings path, so it neither reads nor writes, rather than special-casing each field. This assumes `settings::load` of an empty path returns the defaults, which I still need to check.

For the empty case, I move the installed-folder lookup into `sampleSeasonFolder()` so the offer can use it even when `--seasons` or the current directory chose the folder. `seasonFolder` then calls it too, so the two cannot drift apart. The offer is posted with `QTimer::singleShot(0, …)` so it runs inside the event loop, after the window is on screen, with the window as its context. If the player accepts, `window.sync()` refreshes the controls. The folder named in the offer is `fs::current_path(error)`, which reuses the `error_code` already declared in `main`. It is probably the folder that was searched, but I should confirm that `main` changes into the season folder before this point. The offer is skipped under `quitWhenShown`, because a build that quits as soon as it shows must not block on a dialog. The lambdas capture `form`, `dialogs`, `window` and `remember` by reference, and all of these outlive `QApplication::exec()`.

Tests should pin down several things: a self-test leaves no settings file and ignores an existing one; a changed zoom is found again at the next start; the odds window reopens where it was closed; and an empty folder produces exactly one offer, with the controls refreshed after it is accepted. The snapshot tool's new `zoom PERCENT` step lets the zoomed drawing itself be captured.